When the program cannot save its settings or layout on shutdown, the error box appears as a modal QMessageBox. This blocks any automated test of that failure path. Error boxes everywhere should still appear for users but be capturable in tests, and they should look the same across the application.

Right now Program::FormClose gathers an error from saving the settings or from dxfDesigner1->SaveLayout. If that text is non-empty, it calls QMessageBox::critical with the panel's window title and returns false. The setup dialog and TFtimer::ReportError call QMessageBox::critical on their own, and each picks its own title. A test that makes the folder read-only and checks that FormClose returns false would hang on the modal box. I want one place that shows errors, with a handler that tests can swap in to record the text.

I'll send FormClose's error through error_box::Show(fmain_.get(), error) and drop the QMessageBox include. The same swap goes in the setup dialog and the timer window, so every caller uses one title and one hook. The box's title then probably comes from that one place, not from windowTitle(). FormClose must still return false when saving fails, so the program keeps running. A test should make the directory unwritable, check that FormClose returns false, and check that the recorded error text is not empty.